When a page is decoded to UTF-8, the HTML-to-text output can still contain broken UTF-8. This happens where text gets cut by a byte count, for example an image's alt value the tokenizer truncates at its limit. Decoded pages should always yield valid UTF-8 text.

Right now TextLayout::Attribute takes the value as the tokenizer hands it over. When the value reaches HtmlTokenizer::kValueLimit, the cut can land in the middle of a multi-byte character. Those trailing bytes then end up in the alt text that gets written. TextLayout has no way of knowing whether the page is UTF-8, so it can't tell a safe trim from damage to arbitrary bytes. I'll give it a flag, set through LayoutReader, which the converter switches on only when it decodes to UTF-8. Bytes from an unknown charset keep the plain byte cut.

I only trim when the flag is on and the value is at least at the limit. I also trim only when ValidUtf8Prefix says the whole value is a valid prefix plus an incomplete tail, and then I drop just that tail. Anything else is left alone rather than guessed at. The fuzzers should check that converting with toUtf8 gives valid UTF-8 output.